Adding a page, opening a file or restoring an earlier sitting can hang for good. The search for a fresh page name never gives up, so a sitting folder that has vanished or been replaced by a file keeps it going forever. Past p999999 it would also hand out seven-digit names. These operations should fail cleanly instead: nothing written, nothing lost, and restorable pages offered again next time. Separately, the recovery tests should prove that a page's "kept" (saved) mark survives a run's end and a restore, not only its data and turns.

Today PageStore::NewName is an unbounded for loop. It formats m_nNextName as "p" plus six zero-padded digits, increments it, and returns the first name that has neither a thumbnail (kThumb) nor a "raw" file under PathOf. Skipping names that look taken is right, because something planted in the folder must never be overwritten. The loop's only exit, though, is finding a free name. If the sitting folder has gone or turned into a file, Exists probably keeps answering in a way that never yields a free name, and the loop spins. Nothing stops the counter passing 999999 either, so names would grow past the six-digit form.

I want a bounded search: at most 100 tries, and only while m_nNextName stays at or below 999999. When nothing free turns up, it returns an empty string. I prefer this to checking up front that the folder is still a folder. A pre-check would race with whatever changes the folder, and it would still leave the counter overflow. A cap on tries covers both, and 100 is far more than a run of planted names should ever need.

Every caller then has to treat an empty name as failure. AddCapture must refuse before WriteFile, or it would write a file called ".raw". AddFile must refuse before reading the source or writing anything. Restore is the delicate one. It assigns new names to all incoming pages before it moves any of them. If one name is missing, it returns the current result straight away, so nothing has moved and every page is offered again next time. Failing partway would be worse: some pages moved, others left behind. I still need to check that the result as initialised at that point reads as "nothing restored" to callers. I also need to look at whether any other caller of NewName exists.

On the test side, the Contents fingerprint is what "must never be lost" means in this suite, and today it covers only data and turns. Whether a page was kept is just as much the user's state. So the fingerprint should include it, and MakeSitting should mark page 2, the opened picture, as kept via SetKept. Then every planted row checks that the mark survives. The comments on Contents and MakeSitting need to say this too.

I am dropping three rows from the planted-folder table: the empty list, a FIFO in place of p000001.png, and a link to an outside file of the same size as p000002.raw. Their enum values and cases go with them. With the link case gone, nothing appends to mustStay any more, so it can become const. I should confirm that what these three rows guarded is still covered somewhere, and that their expected page counts and restore flags still fit this table's shape. They should not quietly lose coverage.

The remaining rows must still show that a normal end, an old or foreign list, FIFOs, links and short raw files leave the expected page count, with outside files untouched. The kept mark now travels with each page. A test should also pin the new bound. With the sitting folder removed or replaced by a file, AddCapture and AddFile should return false promptly and create nothing. With the names taken, Restore should report nothing moved and leave the source intact.